The offline day test covers a terminal that starts offline, sells on the card with the PIN pad, refers a sale over the floor limit, cancels a keyed sale, and keeps every decided transaction in its offline file. It stops there. Nothing checks what happens to those stored transactions once the terminal is back in touch with the switch. The next online start should upload each stored transaction to the switch under the merchant and client ids it was made with, and afterwards the offline file should be empty. Without that check, a day's offline sales could quietly never reach the switch.

The test starts the switch with an empty `sim::SwitchScript` because nothing should go over the wire while the session is offline. It then runs the day's sales and checks the offline totals: 7500 in value across 3 transactions. After that it stops the client and goes straight to reading the log. The story ends with the transactions sitting in the offline file, and the upload that a later connect is supposed to do is never exercised. I want the same test to carry on through a second `StartClient` with the offline flag false, which should come back as `kOnline`.

Because `StartSwitch` is called once at the start, the script for the second connect has to be set up front. So I build a script that expects three "!" packets and answers each with a reference of 1, 2 and 3 followed by ",,". This is probably harmless during the offline phase, since no connection is made then, but I should check that the simulator does not flag an unconsumed script before the second start. After the online start I wait for the script to finish, require no mismatches, and then parse every packet the switch received. For each one with code "!" I check that `merchant_id` and `client_id` match kMerchant and kClient, and I count them. The count must be exactly 3, the same as the stored transactions, so that no stored sale is dropped and none is sent twice.

Last, the offline transaction file should be reset to just its header and trailer lines, "H,0" and "T,0" with CRLF endings. That pins down that a successful upload clears the store, so a later start does not send the same sales again. If the client does not yet upload on start or clear the file, that code needs to change as well. The file's opening comment gets a clause saying the next online start uploads the stored file.